When the program ends while an upload batch's commit is unresolved, we have no tests for what happens on the next start. This covers two cases: the service is holding the confirmations, or it applied the first one and the answer was lost. Both a clean end and a kill should be covered, for several batch test programs. After a restart where the user starts everything at once, each file should end up as exactly one confirmed copy with its upload committed. Each file should be reported as having its commit pending, and clicking Start should leave that pending state unchanged.

Right now each batch test program writes its own main. That main checks for "--child-program --batch-user" and hands off to RunChildBatchUser. Otherwise it builds a QCoreApplication and runs QTest::qExec on its test class. TestProgramBatchDelete does this, and the new commit-pending tests would need the same dispatch again. So I will move it into one template, BatchTestMain<TTest>, and have the delete test's main call it. The template does not call QTEST_SET_MAIN_SOURCE_PATH, which the delete test's main calls today. I still need to check whether any of these tests depend on the source path, for example through QFINDTESTDATA.

The scenario itself repeats across rows that vary the fault and whether the program is killed. I will put its steps in the shared fixture rather than in each test. ConfirmFault turns a row's fault name into an emulator fault on PATCH. "held" holds the call for 120000 ms. Any other name loses the answer once. Only "held" is checked explicitly, so a misspelled row silently becomes the lost case. I accept that, since the rows come from our own data tables.

WaitForTheCommits waits up to 60000 ms scaled by TestSlowness. In the held case it waits until the files are stored as uploaded and at least the expected number of batch PATCHes has arrived. It then compares for equality, so an extra confirmation sent beyond the short calls' room fails the test instead of passing unnoticed. In the lost case it waits for the files to be stored as uploaded with the failed flag, and expects exactly one PATCH. In both cases the number of POSTs must equal the number of files, so the uploads themselves were not repeated.

EndRestartAndVerify then ends the process, killed or not, and clears the faults. It waits for whatever the service held to settle, restarts with "finish", and verifies only if nothing has failed yet. VerifyRestart returns early after each failing step, so one broken expectation does not bury the output under later noise.

The things to pin down are these. There is one confirmed copy per file name, and each upload is committed. The language file contains the "commitpending" text; I check this separately so a missing translation gets its own clear message. The pending count printed equals the file count both before and after Start. The last two checks print the full output on failure to make diagnosis easier.